On Windows, putting a new file in place of an existing one goes through ReplaceFileW. That call first renames the old file away and then renames the new file in. A power cut or failure between those two renames can leave the result's name pointing at nothing. Replacing an existing file should never leave that name empty. It should still carry over the old file's creation time, access rules, owner, streams and marks.

Today putInPlace calls windows::replaceKeepingOld(from, to) when an old file exists, and a plain moveOver otherwise. replaceKeepingOld hands both names straight to ReplaceFileW. ReplaceFileW is documented as steps, not as one change: the old file gets a temporary name, then the new file takes the old one's name. So between the steps the result's name can name nothing. Dropping ReplaceFileW and using only a write-through move would lose the old file's attributes.

My plan is to first give the old file a second name with a hard link. ReplaceFileW then works on that link, while the result's name still holds the old file whole. Finally one MoveFileExW, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, moves the replaced link over the result. That means putInPlace must build a free link name in the same folder. I use the temporary name with "~" appended and pass it as a third argument. The comment on syncFolder changes to match, since the moves are already written through.

The edge cases are these:
- If the file system can't replace, the code falls back to a move.
- If there is no old file any more, it falls back to a move.
- If a reader shares deletion of the old file, the final move is refused, and ReplaceFileW is used directly on the result.
- On any other failure the link must be deleted so the old result stays as it was.

Tests should check that the attributes survive, that no file with the "~" name is left behind, and that the shared-reader case still succeeds. I should probably also check whether the "~" name can clash with other names in that folder.